The font stack source is still wrapped to the old, narrower line width, while the project's formatter now uses a wider column limit. Running the formatter over this file rewraps many lines: the font file table, the context construction calls, the font-load error message, the cell width computation and the layout signature. The file therefore fails a formatting check and adds noise to unrelated reviews. I want it brought in line with the current formatter output, together with the other sources that drifted the same way, with no change in behaviour.

The font stack code works as intended. It loads the DejaVu files from the fixed folder into a private fontconfig configuration and throws FontStackError with the file path when a file cannot be added. It builds a Pango cairo font map at screen resolution and creates three contexts: smooth screen, plain screen and printer, each with its own antialias, hinting and metrics settings. It also derives the cell width from the approximate digit width and the cell height from the screen metrics. None of that is wrong. The only problem is the layout of the text, which was wrapped for a narrower column limit than the project now uses.

The cause is a change to the formatting rules, probably a raised column limit in the shared formatter configuration. Under the wider limit, the formatter joins many statements that used to span two lines into one. The file as it stands no longer matches what the formatter produces, so any formatting check flags it. The next person who formats it for an unrelated edit would also mix a large whitespace churn into their change. The same drift appears across the host sources, so it makes sense to reformat them all in one pass.

I run the formatter rather than rewrapping by hand. That way the result is exactly what the configuration produces and stays stable on later runs. The alternative the code suggests is to protect the existing hand wrapping with format-off markers or to keep the old limit for this file. Both would leave one corner of the project following rules nobody else follows, and I prefer one consistent style. I accept the formatter's choices even where they look a little odd. The kFontFiles initializer is re-tabled with three names per row and padded columns. The cell_.width assignment breaks after the equals sign because the full expression still does not fit on one line.

The wider limit does not only join lines. In other files some lines that ran past the new limit, or that the formatter now handles differently, get split instead. Examples are the resource name comparison, the dialog_notice call and the nested conditional choosing the expected-input text, which becomes an aligned chain. The formatter also collapses the short body of host_date_make onto a single line. These changes fall out of the same configuration, so I take them as they come and do not try to pick and choose.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The error message about fonts-dejavu-core keeps its exact text; it only stops being split across two lines, and its concatenated pieces stay the same. The argument order in every make_context call must stay the same, and so must the conditions in same_letters and the resource lookup. Comments such as the one about the font map holding its own fontconfig reference must stay attached to their statements. I will read the result for exactly these things, not just trust it.

For verification, the whole tree should build without warnings and the existing tests should pass unchanged, since no behaviour changes. A second formatter run over the touched files should report no differences. That check is what keeps them from drifting again, and it is worth running in the formatting check step so the state stays in place.